The condenser dimension and TEMA designation code reads and writes condenser results through free-standing globals. It uses raw column numbers such as 79, 80, 99–104, 116, 130, and a base of 17 for the eleven dimension slots. The rest of the design code is moving to a single design data model with named columns. This file is now the odd one out: it is harder to read, easy to get a column wrong, and tied to globals that are going away. It should read the same values, and write the same dimensions back, through the shared model using named columns, with no change in behaviour.

Today, TemaDesignation picks the front head letter from DesignWindow.cmboInletHead and the rear letter from cmboReturnHead. It then builds a string from CondRes columns 79 and 80. CondenserDimensions returns early when column 130 equals 4. It pulls the shell size, tube length, nozzle diameters (99, 100, 101, 104), the vertical flag (116) and the passes (103) from CondRes. At the end it writes eleven floats into columns 17 through 27. All of this goes through globals in the design namespace.

The rest of the codebase is already reaching for these values as members of Model(). Other code now uses Model().CondDesignParams, Model().CondRes, Model().CondComp and Model().CondDesignStatus, and tests set Model().DesignWindow. So the bare globals this file uses are probably no longer there, and the file has to follow. I am also replacing the magic column numbers with the named constants in use elsewhere: kCondOD, kCondTL, kCondDIAVI, kCondDIAVO, kCondDIAWI, kCondDIACOUT, kCondIVERT, kCondPASS, kCondIHFLOW, and kCondDimA as the base of the dimension block. I could keep the numbers and only swap the accessor, but the names document intent and match the sibling code. I still need to confirm that each constant maps to the same index as the literal it replaces. In particular kCondDimA must be 17, so the loop's kCondDimA + k still lands on the same eleven columns.

I am not changing any logic. That covers the clamp of vertical to 0 when it is outside 0..1, the early return on an IHFLOW code of 4, and the float/double mix in the locals. The arithmetic between these sections is left untouched too.

A test should fill a slot's condenser results by hand and set both head combos. It should then check that the TEMA string, such as "12x8BEM", matches earlier output. It should also check that CondenserDimensions writes the expected values into the dimension columns. Finally, it should confirm nothing is written when the IHFLOW column holds 4.